Closing an upload blocks the storage server. When a client closes a share, the server flushes the share's data and its directory entry to disk before answering. That flush runs on the event loop, so every other client waits while it is slow. The flush should happen without stalling the loop. Meanwhile the share must be safe: writes and repeated closes are refused. An abort that arrives during the flush (asked by the client, a time-out, or the uploader going away) must not break a close that came first. After a failed flush, that abort still takes effect.

Today `BucketWriter::close()` does everything inline on the event-loop thread. It checks `closed_`, reads the incoming file's size, calls `create_directories_durably` on the final parent and `publish_file` with `IfExists::refuse`, then marks the writer closed, cancels the timer and does the bookkeeping. The remote front's "close" method just calls it. The durable publish is the slow part, and nothing else on the loop runs until it returns. The fix is to run only that flush on a worker thread. It touches nothing but the two paths, so it needs no loop state.

I split close into three steps. `begin_close` refuses if the writer is closed or already closing, reads the size, and only then sets `closing_`, so a failing size read changes nothing. The flush is a free function over the two paths. `finish_close` clears `closing_` and does what the old tail did. `close_failed` clears `closing_` and, if an abort arrived in the meantime, runs `end_aborted`. The synchronous `close()` stays as a composition of these steps for callers that want it. `close_off_loop` is a coroutine that holds `shared_from_this()` across the await and hands a job to a `runtime::WorkerPool`. I make that job a named struct rather than a capturing lambda, because GCC 12 miscompiles capturing lambdas built inside coroutines. The storage server needs to own a pool and expose it, and `RemoteBucketWriter` has to take that pool and await the new call.

While `closing_` is set, `write` and `close` throw `BucketClosedError`. `abort` and `disconnected` cannot simply delete the incoming file under a running flush, so they set `abort_waiting_` instead. If the flush succeeds, the close wins, because it was asked first. If it fails, the deferred abort runs. The time-out path probably goes through the same abort and should be checked so it defers too. Server stop and `discard` during a flush still need a look.

The test should drive `close_off_loop` on an io_context until the writer reports `closing()`. At that point it checks that write and close are refused, then calls abort and disconnected, finishes, and expects a stored share that reads back with a "close" count of one and an empty incoming directory. For a failure, a pre-existing final file makes the publish refuse. With no abort waiting, the upload stays open with its incoming file. With an abort waiting, it ends closed with the incoming file gone. In both cases the foreign file stays untouched and the allocated size returns to zero.